The line control's tests check sizes, kinds and auto-size, but nothing checks what the control actually paints. A change to dash patterns, gradient alignment or colour could alter the rendered output and every test would still pass. I want a pixel-level regression check that compares a representative rendering of horizontal and vertical lines against a stored reference image, with a small tolerance.

Today the line test suite drives properties such as kind, style and width and then pumps messages. It never captures the window, so painting regressions go unnoticed. The other skin control suites, such as the callout panel and switch button, are getting the same kind of picture test. They use a shared golden helper, qntest::ExpectMatchesGolden from tests/common/Golden.h, so I'll follow that pattern rather than invent per-control pixel assertions. I include the header and add a GoldenPicture test. It builds three horizontal lines, 200 by 3, stacked 12 pixels apart. Each gets a different pen style (psSolid, psDot, psDash), a gradient size of 30, a gradient alignment taken by casting the loop index to TGradientAlign, and the kBar colour. Next to them sit three vertical lines, 3 by 80, covering the same styles and alignments. That one picture exercises both kinds, every style and three alignments.

To get a stable capture I pump, repaint the root, and pump again before CaptureWindow. Then I crop to a 280 by 100 region starting at the origin, which covers the horizontal lines and the verticals placed from x=230. Cropping keeps unrelated window chrome out of the comparison. The call passes the golden name "line" with tolerances 2 and 8, the same values the callout panel uses, to absorb small anti-aliasing differences. A reference image named for "line" probably has to be produced and checked in alongside the test.